The ammeter gauge ("Battery_Amps") draws only its face picture, so the panel never shows the battery current. It should have a needle that follows the battery current in amperes across a face running from -30 on the minus side to +30 on the plus side, with zero current pointing straight up, and a bezel drawn on top. The needle should react to the usual gauge failures the way the other needles do. The tooltip and the gauge's size and name must stay as they are.

Right now the ammeter file defines one static element, the face with bitmap 360. It is the only entry in battery_amps_elements and has no children. The mouse table gives the gauge its tooltip 0xAB0B and does nothing else. Nothing reads a simulation variable, which is why the gauge sits dead on the panel. The header references the element list and the mouse table, and it does not need to change.

What the gauge lacks is its own drawing chain. I plan to keep the face as the root and give it a child list. The child is a needle that reads variable 751, the battery current in amperes, and uses bitmap 370, pivot at x 65, y 89 with pivot_y 1. The needle then has the bezel, bitmap 380, as its child, so the bezel is drawn over it. The scale has three points: -30 at (38,41), 0 at (65,34), which points the needle straight up, and +30 at (92,41). The needle's scale_length comes from std::size of that table, so the count cannot drift from the data. That requires <iterator>.

I am keeping plain declarative data with no code. A helper family like the switch one would also work, but a single needle gauge doesn't justify one. Data is also what the warning lamps do in this rework: they pull the definitions below the header and forward-declare them at the top. I use that same layout here. The header refers to battery_amps_mouse and the elements refer back to the header. The extern declarations inside the anonymous namespace let the definitions sit after the header without any ordering trouble. The face, needle, bezel, scale, failure table and mouse table are all declared that way. The mouse table keeps its three entries and the same tooltip id, and its size is now written out as 3.

For failures I give the needle the same table shape the lamps use: key 2 with action 0, key 20 with action 2, and a terminating key 0. The lamps use action 3 for key 20, and I'm fairly sure the needle wants 2 instead. Before relying on that, I still need to check what each action value means to the framework. The draw flags are 0x4003 on the face (unchanged), 0x4083 on the needle and 0x3 on the bezel. The edge cases worth checking are currents beyond ±30, which the framework probably clamps to the end points, and negative values, which the scale must map to the left.

A test should load the gauge and check three things. First, that the chain runs face, then needle, then bezel, with the bezel last. Second, that the needle reads token 751 and has three scale points with values -30, 0 and 30 in that order. Third, that the needle angle for 0 A is straight up and is symmetric for ±30. It should also confirm that the tooltip 0xAB0B still appears on hover.